The two-program network test only covers one game, and it ends as soon as the host's loss box shows. Nothing checks that the host's loss box is on top and gone once answered, or that the host can host a second battle free of anything left open from the first. Nothing checks that a guest leaving by File, Exit makes the host say so, or that the leaving question names who wins. Nothing checks that a guest calling an older-protocol host is told why it is turned away. These are what players see, so the test should pin them down with screenshots.

Today the test drives one host and one guest process. When the host's box contains " was lost:", `shootTheLoss` grabs the window into net_game_lost.png, and the parent waits for the host process itself to exit, because `gameEnded` calls `closeProgram` on both sides. So the screenshot is taken the moment the box arrives. The screen may not have settled, and nothing says whether the box stood on top, whether anything else was open under it, or whether it went away once answered. It also leaves the host's life after a lost game unchecked. A player who is told "won by default" and goes back to host again must not find the first game's box, or any modal of it, still standing under the new battle.

I want the host to play a second game. `gameEnded` returns early for the host's first game, and the start dialog picks Multiplayer again. The host counts its games in the room dialog and writes "listening2" the second time, so the parent can start a second guest, "guest2". That guest leaves as soon as the battle moves, by answering OK to the exit question. The host should then show "Bob left the battle. ..." in a loss box, which comes from the game code and still needs checking there. `who()` can no longer be derived from `host`, so each side carries its role string, and only the first pair plays by mouse and must reach the second turn.

For the loss box I prefer deferring over shooting inside `answer`. `answer` records `modalDepth()` under the box and keeps the dialog pointer. Then `idle` looks at it a few times while no event is waiting, the way `lookAtFirstLayout` already waits for the question, and only then saves the picture. It asks `WindowManager::windowAt` at the box's centre whether the box is the top window, writes that down, and clicks OK. Later, when the end-of-game dialog appears, the host records that the box's handle no longer exists. In the second game's `activateLeader`, the host writes `modalDepth()` while the battle runs, which must be 0. The alternative, timing from the host's exit, no longer works since the host keeps running. The parent now waits for the host.loss1 file instead, still within the same 75-second bound and the 45-second expectation.

The refused guest needs an older host, and I'd rather have the test play it than keep an old build. Before the real host starts, the parent opens a `TcpListener` on a headless platform and answers each accepted link with a `NetPeer` whose greeting carries protocol 1. It then pumps socket events until the "refused" process exits. That process must get a "cannot be joined" box naming both versions and protocols, saved as net_game_guest_refused.png, answered, and then exit from the start dialog. `isLossBox` therefore accepts the refused role alongside the host, and matches " was lost", " left the battle" and " cannot be joined".

Edge cases. The start dialog must exit for the host after its second game, and for guest2 or the refused side once they have left or been told. It must not exit for the first guest, whose own flow ends through `gameEnded`. The guest's exit question now has to say "Ann wins the battle by default." rather than the generic warning, for both guests. The host's boxes file gains the second line, with two spaces because the box's third row is empty.

The test should pin down several things. Both loss boxes opened with depth 0 under them, stood on top, and were gone by each end-of-game dialog. Every "open" line of the second battle reads 0. All four processes end cleanly. The three screenshots exist, and the refused message matches exactly.